Number and Currency columns recompute each shown value on every display: the stored text is parsed to a number and then formatted again with the column's decimals. Amounts are nearly always stored already written with those decimals, so on big grids such as the wage grid, refilled month after month, this is wasted work. Showing these values should cost less, and the text shown must stay exactly what it is today, character for character.

Today ShownValueText, for Number and Currency columns, checks text::IsNumberText and then returns text::FormatFixed(text::TextToNumber(raw), column.decimals). For a stored "1234.50" in a two-decimal column, that is a full parse and a full format only to get the same string back. I want a cheap check of the text's shape. If raw is already exactly what FormatFixed would produce for its value, I return it as it is. Otherwise I fall through to the current path. A cache of formatted texts is another option, but it needs invalidation on every write. A shape check has no state and cannot go stale.

The check has to be strict, or the shown text changes. I accept an optional minus, an integer part that is "0" or has no leading zero, and then, only when decimals is above zero, a dot and exactly that many digits. Nothing may follow. A negative decimals counts as zero. The integer and fraction digits together must be at most 15, so the double keeps every digit and formatting gives back the same text. A minus before an all-zero value is refused, because FormatFixed probably never writes "-0.00". Texts with blanks, a plus sign, an exponent or the wrong number of decimals still take the old path. A test should compare the new result with FormatFixed(TextToNumber(raw)) on the boundary cases: "-0.00", "007.00", "12." with zero decimals, 15 against 16 digits, one decimal too few or too many, and negative decimals.